The check pane colours the learner's words (correct, missing, extra, misspelt, sounds alike, wrong form, wrong word) with fixed hues picked for a light page. On a dark desktop theme they read poorly. They should stay readable at 4.5:1 on whatever page colour the palette gives, and follow a theme change while a check is on show.

Today outcomeHtml takes only the Outcome, and styled() writes fixed hex colours such as #1e7b34 and #b03a2e into the spans. Nothing about the page is known, so a dark Base colour leaves dark green or dark red text on it. I'll keep those hues as the light-page choice and pass the palette's Base colour down. A contrast helper then makes each colour lighter or darker until it reaches 4.5:1. I prefer this to keeping a second hand-picked dark set: it works on any page, not just two. outcomeHtml gets a QPalette parameter that defaults to QPalette(), so existing callers and tests still build.

A palette change after a check is drawn would leave stale colours. So the pane keeps the Outcome on show and a flag, and a changeEvent override draws it again on a palette change. The flag stops it drawing when no check has been shown. The tool bar glyphs get similar treatment elsewhere. Tests should pin that every word class's colour reaches 4.5:1 on both a light and a dark Base, and that on a white page the hues come out unchanged.